The warning beep and its test override live inside the refusal code, so only refusal texts can use them. Other dialogs and widgets that want to beep need one shared beep that tests can silence or count in the same way.

Right now refusal.cpp keeps a private static std::function hook and a beep() helper. The helper calls the hook if one is set and otherwise falls back to QApplication::beep(). The header exposes setRefusalBeep to swap that hook in. Because all of it is tied to refusals, any other UI code that beeps would either call QApplication::beep directly, which tests cannot silence, or copy the hook. So I am moving the hook and the beep into their own common/ui/beep.h, with a setter named setBeepHook. An empty function still restores the system beep. refusal.cpp will include beep.h and call the shared beep. The refusal header loses setRefusalBeep and its <functional> include.

Every caller of setRefusalBeep has to move over. These include the refusal test and the screenshot fixture's refusal slot, which silences the beep with an empty lambda and resets it afterwards. The refusal test should still pin down that showRefusal beeps exactly once, that showStatusText does not beep, and that the red colour is undone.